The same "OS error" message formatting (the strerror text followed by "(os error N)") is copied by hand into several source files, including the Python-facing glue that reads policy files and the audit sink. Each copy can drift, and fixing or changing the wording means finding every one. I want a single shared place for this formatting, used everywhere an OS error is turned into text, so that policy-file read failures, audit file open failures and address lookup failures all report errors identically. The messages users see today must stay exactly the same.

Right now this file defines its own `os_error_text`, which builds `std::strerror(err)` plus " (os error " plus the number plus ")", and it pulls in `<cstring>` only for that. `read_policy_file` uses it in two places: when `::open` fails and when a read fails with something other than EINTR, where it captures errno before closing the descriptor. The audit sink has an identical private copy, plus its own decimal formatter for 128-bit values, and the server's address resolution also formats `EAI_SYSTEM` failures the same way. The cause is simply that no shared helper existed, so each file grew its own.

I'll move the formatter into the shared text utilities that already provide `is_blank` and `valid_utf8`, delete the local copy and the now-unused `<cstring>` include here, and call `text::os_error_text` instead. Since this code sits inside the `qv` namespace, I'll also shorten the existing `qv::text::` qualifications to `text::` for consistency. A local `std::string text` in `read_policy_file` looks like it would clash, but a name followed by `::` is looked up only among namespaces and types, so `text::valid_utf8(text)` still resolves to the namespace function and the variable. I also need to keep the errno capture order intact so `::close` cannot clobber the value before formatting. The audit sink and server need the shared header included and their call sites switched; the audit sink's 128-bit formatter can move alongside as a shared decimal helper.

A test should pin the exact message text: opening a missing policy file should yield the strerror string followed by "(os error N)" with the right errno, invalid UTF-8 content should still produce "stream did not contain valid UTF-8", and blank or absent environment values should still be treated as missing.